When the journal cannot take a row, or holds an entry it cannot read, the writer treats this as a history failure. The user is never told that some rows sit only in memory and vanish if the program ends now. We want journal trouble reported separately, with unjournaled rows counted on their own.

Today `HistoryWriter::waiting()` returns a single count of rows not yet in the history. Callers such as the record keeper's `finish` report that count as rows waiting in the journal to be taken next time. That stops being true once a journal add fails. The writer then goes direct to the history, but the row is kept nowhere but in memory. So I am splitting `waiting()` into a small struct. Its `kept` field counts rows in the journal, and `notRecorded` counts rows held only in memory. Callers can then word each case honestly.

Journal problems are also no longer failures. They are notes: a failed add, an unopenable journal, or entries `takeOver` kept aside. The header gains `takeNotes()`, which drains them one line each. Its comment says `failed` is still called so the owner wakes up and reads them. In the implementation I mean each note to be said only once. Every caller of `waiting()` needs updating. Tests should check that `notRecorded` rises when the journal rejects an entry and stays zero otherwise. They should also check that a repeated note comes out of `takeNotes()` only once.